The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run well past the column limit, hand-aligned comments and initializer lists drift, and include order varies between files. The whole tree should be brought into one consistent, tool-enforceable layout, so that reviews show real changes rather than whitespace noise.

In this file, StderrImportProgress has `public:` and `private:` at column zero. Two statements run past the limit: the QStringLiteral line that builds "importing %1/%2: %3", and the printJson call in runDecode that builds a QJsonObject with file, width, height and out. The other files have the same habits, plus over-long calls, manually aligned trailing comments in the test TIFF builder, and includes that are not sorted. The goal is a project-wide formatting config, not hand edits in one file. I am inferring the config's settings from the desired output: access modifiers indented two spaces inside the four-space class body, lines wrapped at roughly 100–110 columns, and includes sorted.

The change must be purely mechanical, so there should be no change in behaviour. The fprintf choice between "\r\033[K%s" and "%s\n", the fflush, and the isatty check on stderr all stay as they are. I apply the formatter across the whole tree, including the tests, the fuzz targets and the test TIFF builder, and I accept the joins it makes as well as its breaks. No new test is needed. The existing CLI and import tests passing unchanged is the check, and a format-check step could probably guard against future drift.